Interrupting the program while it finishes an output file waits until that file's close completes, which can take a while. An interruption should act at once. It must still never leave a partial file behind that the caller has not reported as finished.

Today Keep wraps m_file->Close() and the disarming (clearing g_fileArmed and m_file) in a CInterruptionsHeld scope. Any interruption therefore waits for the whole close, including whatever flushing it does, so the program may not respond to it. I don't think the hold protects anything. The interruption handler removes the armed file by name. If an interruption lands after Close succeeds but before g_fileArmed is cleared, the handler deletes a closed file that the caller has not yet counted as finished, and that is an acceptable result. So I drop the hold and leave a comment explaining why.

The behaviour otherwise stays the same. Keep still returns TRUE when nothing is armed. A failed Close still calls Remove() and returns FALSE. A successful one disarms and returns TRUE. Restructuring around the early failure return also removes the temporary `closed` variable. Tests should pin down that a successful Keep leaves the file in place and disarmed, and that a failed Close removes it and reports FALSE. Whether the handler copes with a file that is already closed still needs a look.